When I type into a grid cell, letters in a numeric column are handed straight to the field, and a cell editor lets me type past the column's size. Grid editing should work like the single-field edit controls. It should reject non-numbers with a clear message and stop typing at the column's length.

Right now DatasetModel::setData puts the dataset into edit mode and then passes value.toString() straight to f->setText. A text like "abc" in an Integer or Float column therefore gets no check of its own in the grid path. The delegate's createEditor makes a MaskEdit and applies the field's editMask when it has one. It sets no length at all, so a string column accepts any amount of text. The single-field editor path now goes through a shared writeTypedText helper in dbcontrols, which checks the number and shows the message box. I should call that same helper from setData rather than copy the parsing here. That way the grid and the controls give the same message in the same words.

For length, I give the MaskEdit maxLength equal to f->size(), but only when there is no edit mask, because the mask already fixes the width. I also skip it when size() is not positive. The createEditor branch does not need braces for the else to belong to the mask check, since an else binds to the nearest if. Tests should pin down three things. Letters in a numeric column make setData return false and leave the value unwritten. A number with commas is accepted. A string column's editor stops at the field's size.